The budget charging functions take bare integers to pick which price to charge: a raw index into the seven-entry price table, and a task number where 4, 5 or 6 means a yield/protein trial, an Fhb trial or both. Callers have to know these magic numbers, and if an unexpected task number gets through, the trial is silently charged nothing. The charging code should take named choices for the price slot and the trial kind, so that a wrong pick is hard to write.

Right now ChargeBudget casts an int priceIndex to size_t and indexes Prices with it, with nothing but convention deciding which slot is meant. ChargeTrials takes an int task, computes yield/protein and Fhb costs from Prices[4] and Prices[5], and starts costPerLine at zero. It only sets the cost when task is 4, 5 or 6, so any other value charges zero. The trial task code already derives its own booleans from state.Task, so the numeric menu codes leak into several places. I plan to give ChargeBudget a PriceSlot parameter and ChargeTrials a TrialKind enum with kYieldProtein, kFhb and a combined value. The yield/protein and Fhb price slots get names instead of 4 and 5. I considered a switch on the enum, but I prefer to default costPerLine to the combined cost and override it for the two single kinds. That way no kind falls through to a free trial.

The rounding to 2 decimals and the call into Charge stay the same. Callers need updating. The trial task code is being split so that location asking receives a TrialKind and a line count rather than the whole GameState. It still passes the one count twice for single-trait trials, so the trial cost is unchanged. Every ChargeBudget caller needs its integer index replaced with a slot name, and I still need to check those. Tests should confirm that each kind multiplies by the correct price and location count and by lineCount. They should also confirm the combined kind sums both costs.